UTF-16 text read from tag data (ID3 frames, ASF/WMA descriptions, attributes and pictures) can carry lone surrogates straight into a QString. A name built from such text has no bytes of its own, so the file written to disk ends up with a different name than the one shown. Every reader should turn a lone surrogate into U+FFFD and keep valid pairs.

Today there are several copies of the same little loop. One is utf16Text in the ID3 code, used by readUTF16String and readAPIC. Another is in ReadWindowsUTF16String, and another is the lambda in readWMPicture. Each assembles code units from byte pairs in a given order and drops an odd last byte. None of them looks at surrogates, so a high surrogate without a following low, a stray low, or a reversed pair goes through unchanged. Patching each copy would leave the rule in three places. So I'm putting one function next to textFromBytes in the byte stream module, declared in its header and taking a QByteArrayView. The callers then pass a mid(), a sliced view, or the bytes read from the stream. The ASF path keeps its own trailing-NUL chop afterwards.

The function fills the units first and then walks them once. A high surrogate followed by a low one skips both. Every other surrogate becomes U+FFFD. For tests, I'll run each case in both byte orders and with an odd trailing byte. The cases are: a lone high, a lone low, a reversed pair, a kept pair, a high at the end, a low at the start, two highs then a low, and a pair followed by a lone low. An ASF file with lone surrogates in the title, artist, attribute name and value, library record, and picture description should also read back with replacements.